In the AtomicFile tests, the comment above the table of file-making ways still describes only the log case. It also wrongly says the new file is its owner's only until it gets a new file's permissions. The FreshFile test needs a comment true for both ways.

Two comments stand back to back above the table of the two ways of making a file. One is the older comment about a file made anew for a child program's log. It says a link at the name is removed and not followed, and that the file is its owner's only until it gets a new file's permissions. The other describes the table itself. The log comment no longer fits. The table now also covers writeFileAtomically with FinalLink::Keep, and the FreshFile test runs both ways. So a statement about logs alone, with that owner-only interim claim, misleads whoever reads the test.

I mean to drop the stale comment and put one in front of TEST(FreshFile, WhateverStandsUnderTheNameGoesAndNoLinkThereIsFollowed). That is where its claims are checked. It should say what holds for either way. Whatever stands under the name goes. A link there is replaced and not followed. The new file gets a new file's permissions under the umask the test sets. A read-only file stays. No code changes, only where the comment sits and what it says.